The data list window for a logged set, and the toolbar "Open" for record files, each take the whole shared services bundle, meter included, though they only need dialogs and the clock. Both should be built from just that narrower part, so they no longer depend on the meter.

Right now DataListWindow holds a reference, `Services& m_s`, to the whole bundle, and its constructor takes `Services&`. The header only forward-declares Services. The comment I want on the member says the window needs dialogs and the clock, not the meter. The services bundle probably offers a narrower `Desk` part through `desk()`, since the callers will pass `m_s.desk()` and `m_t->services.desk()`. I will take `const Desk&` and keep a `Desk` by value. A value member needs the full type, so the forward declaration is not enough and the header has to include "shared/Services.h". Keeping a reference to the Desk instead would tie the window's lifetime to whatever object `desk()` returns. I still need to check that Desk is cheap to copy and that the window uses nothing beyond it.

OpenRecordFile gets the same treatment. Their callers need updating too: LoggerCommands::showSet and the tests that build these windows. The existing print and round-trip tests should keep passing with a Desk alone, which shows no meter access remains.